The Python binding keeps its own record of which thread Python runs signal handlers on, and it registers a private fork handler to move that record into forked children. This duplicates the fork tracking that the core library probably already does for its own needs, and it ties the binding directly to pthreads. The binding and the core should agree, from one source, on whether the process is a forked child and which thread forked it. The result should be the same: in a child, the forking thread counts as Python's main thread, so Ctrl-C keeps stopping calls.

Today note_signal_thread stores threading.main_thread().ident into signal_thread() once, as the module loads, and also installs a pthread_atfork child handler. That handler overwrites the stored ident with PyThread_get_thread_ident() in the child, because CPython's os.fork makes the forking thread the main thread there. on_main_thread then only compares the caller's ident with the stored value. The result is correct, but the binding owns a second fork hook. It also needs pthread.h just for that one call, and the handler stays registered for the life of the process.

The core utilities carry fork knowledge in Core/Utilities/ForkedChild.h, with fork_generation() and forked_this_process(). I would rather ask those than keep a parallel copy. Then the binding and whatever core code depends on forks, probably the thread-team machinery, cannot disagree about whether this is a child. So on_main_thread branches. If fork_generation() is nonzero, meaning a fork has happened since the library loaded, the answer is whether the calling thread is the one that forked this process. Otherwise it is the old comparison against the ident noted at load. note_signal_thread shrinks back to storing the main thread's ident, and the pthread include goes away.

The edge cases are about timing. A fork that happened before the library loaded is not counted. That is right, because by then threading.main_thread() already reports the child's forking thread, so the stored ident is correct. In a grandchild the generation is still nonzero, and forked_this_process has to answer for the most recent fork, not the first. I still need to check that ForkedChild.h behaves that way. on_main_thread must also keep running no Python code, and both helpers are presumably plain C++ reads.

A test should fork from a non-main Python thread after import. It should check that a Ctrl-C style pending signal is still seen by a long call in the child on that thread, and ignored on another thread. It should also fork twice to cover the grandchild. Separately, run_shares picks up a least_parts pass-through so run_items_on_a_team can reuse it. That is a small tidy I am folding in.